The toolbar's device commands (Connect, Disconnect, Upload, Download) and the service-man password change can be reached only with the mouse. No menu entry or key gets to them, so keyboard users are shut out of the main device operations. The main window needs a Device menu offering these commands, with shortcuts for the four device actions. Each entry should be shown and enabled exactly when its toolbar button is. Separators must not appear orphaned, for example outside service-man mode when the password change is hidden.

Today the File menu's row states come from FileMenuRowStates. That function turns each menu row into a CCommandRowState through RowState and then runs an inline loop over the rows. The loop hides a separator unless some row of the group before it, back to the previous separator, is visible. A new Device menu needs the same rule, so I'll move that loop into a helper, HideLoneMenuSeparators. FileMenuRowStates and the new DeviceMenuRowStates will both call it, so neither keeps its own copy.

The Device menu's rows are Connect and Disconnect, a separator, Upload and Download, a separator, then the password change. DeviceMenuRowState takes each command's state from ButtonState, so the menu follows the toolbar, and it returns Enabled for separators. Outside service-man mode the password change is hidden. Its separator still has a visible group before it, so the backward check keeps it, and the menu would end on a dangling line. So after the shared pass, DeviceMenuRowStates also checks forward: a separator stays visible only if some row after it, up to the next separator, is shown. I keep the forward rule to this menu alone. Adding it to the shared helper would also change what the File menu shows, and nothing asks for that.

The Qt side builds the menu, gives its actions names distinct from the toolbar's, sets shortcuts, and has Apply take the device row states. The test should check, in several window states both busy and idle, that every Device menu row matches its toolbar button's visible and enabled flags. Offline, it should check that Connect is enabled, Disconnect is disabled, and the password change and the separator before it are hidden. It should also check that every toolbar button appears in exactly one menu, mapping the toolbar's Open and Save to the File menu's commands.